In the demo battle layout, the land-deployment popups (Land_Deployment, Deploy1, Deploy2) and the SelectOfficer dialog are registered by name only. They have no elements and no rectangle, so opening them during a demo battle shows an empty shell. That makes landing troops or choosing an officer impossible to exercise or preview. These windows should show their real contents at their proper positions, like the other demo popups such as PressMen and TermsGoods already do.

Right now AddCommandWindows loops over the three deployment names and calls b.Popup(name) for each, with no arguments beyond the name. AddDialogs does the same for "SelectOfficer". Next to these, other popups like TermsGoods and PressMen get an element list and a ClipRect, built by DemoBattle_* helpers in the dialog and land window headers. I'll follow that same pattern. I'll put the landing-related builders and rects in a new demo_battle_landing_windows header and include it here: DemoBattle_LandDeploymentElements, DemoBattle_Deploy1Elements, DemoBattle_Deploy2Elements and DemoBattle_SelectOfficerElements, plus their matching kDemo*Rect constants. That keeps this file a plain list of registrations and doesn't inline the element data.

Deploy2 is the odd one out. It needs event flags beyond a plain popup, so instead of b.Popup I'll register it through b.Window, combining kPopup with a kDemoDeploy2Events mask. I should check that kPopup is defined in this file the way kButton is, and that the new mask's flags are ones the layout system accepts. Registration order has to stay the same, because other code probably looks windows up by position as well as by name. In particular, SelectOfficer must stay between the two Confirm calls. A test should load the demo battle layout and check two things. First, each of these four windows has a non-empty element list and the expected rect. Second, Deploy2 carries the popup flag together with its event flags.